The interval trees of Step 1 (1B2 and 1B3) run their NegLin and PosLin searches from scratch on every call, even though tree 1A for the same DOF has just run the same kind of searches. A DOF's NegLin search results should be reusable across its tree 1A and its interval trees, and across calls for that DOF, so that repeated work is avoided. Passing nothing must keep today's behaviour. Reusing the results must never change any output of the trees, down to the last bit, at any scale or with either recovery variant.

Today TrajGenDecisionTree1B2 builds small lambdas for the Lin-shaped reductions: NegLinPosTriTime, NegLinPosTrapTime, PosLinNegTriTime and PosLinNegTrapTime. Each one calls the matching _1B reduction with the recovered state, the limits, minimumTime and the failed flag, and nothing else. Every decision node that needs one of these times starts a fresh search. Tree 1B3 works the same way, with timeBase in place of minimumTime. Its Decision_1B3_014, _016 and _019 helpers also run searches of their own. Tree 1A already takes a Step1NegLinSearches pointer, so one DOF can hold its searches from call to call. The interval trees have no way to reach that store.

I plan to add a trailing Step1NegLinSearches* kept parameter to TrajGenDecisionTree1B2 and 1B3 and pass it straight into the reduction calls inside the lambdas, four in 1B2 and two in 1B3. In 1B3 it also goes into the three Decision_1B3 helpers. The header declarations default kept to nullptr, both on the trees and on the _1B reductions, so existing callers and any other users keep compiling and behave as before. I am not putting a separate cache inside 1B2 or 1B3. The point is to share one store per DOF with tree 1A, and a local cache would throw away the state 1A builds. I keep the lambdas and give each its own multi-line body. The tree's node logic stays as it is. The reductions still write into the same t and failed, so the control flow does not change.

A kept search is valid only if it gives the very same root the fresh search would, so the reuse test inside the reductions is what correctness depends on. I still need to check it in those functions. The test should run the full Step 1 sequence (1A, then 1B1 dispatching to 1B2 or 1B3, then 1C when only the start is found) over many random states at three scales with both recovery variants. It should use a single kept store across all problems and compare every output bit-for-bit against a run without kept.